The command-line fleet clone and the Program Radios dialog each interpret the Radio ID plan on their own. Both handle a counting start, a Radio ID file, an unreadable file and a file that is refused, and both stamp the codeplug and hand the fleet programmer its own loose arguments. The two paths can drift apart, and a fix made in one misses the other. I want one shared description of a fleet run and one shared reading of the plan, so that the CLI and the GUI accept, refuse and report the same inputs. Exit codes and messages should stay as they are today.

Today runFleetCommand fills a FleetCloneOptions with the trace path, verify flag, log path and the Radio ID choice. readRadioIdChoice normalizes --radio-id-start through normalRadioId. For --radio-ids it reads the text with readTextArgument, parses it with readRadioIdFile, and prints the file's error with "no radio written" when the file is refused. The command then copies the codeplug, stamps it with StampLastProgrammedNow, and calls runFleetClone with devices, image and options. The dialog's showPlanPreview and chosenPlan repeat the same branching over the plan kind with their own reading of the file. That duplication is the thing to remove.

My approach is to build a FleetRequest in runFleetCommand that holds the codeplug, its path, the plan as given, the verify flag, the log path and the radios. It is filled from the arguments, and the plan is read with the shared readRadioIdPlan. radioIdPlanOf translates CliArgs into a RadioIdPlanGiven. Here I only pass the raw start string and the file path; the shared reader does the checking. The CLI supplies readInputArgument as the file reader, so standard input and CLI paths keep working. The reader returns a fault. For FileUnreadable I print through printUnreadableInput with "Radio ID file" and return kExitFileError, which matches the old readTextArgument message. For FileRefused I print the path, the English error and "no radio written", and return kExitRefused. Every other fault counts as fine here.

That last point is an edge case I need to check. A bad start never reached readRadioIdChoice before, because it dereferenced normalRadioId directly. That suggests argument parsing already rejects a malformed start. If that holds, BadStart cannot occur here, but I should confirm it in CliArgs. I considered keeping FleetCloneOptions as the carrier for the plan, but the dialog needs the same data. A request object that programFleet takes whole fits both callers better. FleetCloneOptions shrinks to the CLI-only pieces, trace and stop.

The log check needs care. Previously the inputs were the codeplug path plus inputPathOf of the ID file. Now I ask request.inputs() and rewrite only the last entry through inputPathOf when --radio-ids is given. That relies on inputs() putting the ID file last, which I should verify in FleetRequest. The log path becomes a plain string, empty meaning none, so runFleetClone tests emptiness instead of an optional. Stamping moves into stampForSending on the request. The radios come from fleetOnDevices before the call, and runFleetClone derives its device list back from request.radios. Refusal messages there read request.plan.filePath and request.radioIds instead of the old options fields.

Other things have to follow. runFleetClone's signature changes. programFleet takes the request and hooks. The dialog's header gains chosenRequest, givenPlan, acceptPlan and acceptLog, and its preview switches on the shared fault, with "not given yet" staying silent. The CLI helpers header needs readInputArgument and printUnreadableInput declared, plus the InputFile include. RadioIdPlan.h drops from this file's includes.

Tests should pin down several behaviours. An unreadable --radio-ids file, including a missing path or closed stdin, prints the same "cannot read the Radio ID file" text and exits kExitFileError. A refused file prints the path-prefixed error, then "no radio written", and exits kExitRefused before any port is touched. --radio-id-start counts up from the normalized value. A log that is the same file as the ID file given on stdin is still caught. The image sent carries the last-programmed stamp. The preview and Start in the dialog should refuse the same files as the CLI does.